Today a port's device can come only from the command line or from the PWM20_COM variables, and the program cannot say where its choice came from. A device the user picks in the window's menu should be remembered for later runs. Open-failure messages should say whether the device came from the user or was picked automatically.

At present the header declares deviceForPort, which returns a bare QString: the override when it is set, otherwise the port-th system port in the order orderedSerialPorts gives. The service checks its command-line table, then the environment variable, then asks deviceForPort. That leaves no room for a third named source. It also loses which source won, and failure messages need that to give the right advice. I am replacing it with choosePortDevice. It takes the three named devices, command line, environment and remembered, in a small struct. It returns a PortDevice carrying the device and a Source. Using one ordered walk keeps the precedence in one place and makes it testable, instead of spreading early returns across the service.

The empty result stays Source::None, including when the port is out of range. The defaulted operator== lets tests compare whole results. The service interface gains portDevice and chooseDevice. On Windows the name COMn becomes the automatic fallback. Tests should pin the precedence order, the Automatic source, and the empty case for a port past the end.